When a debit is entered entirely by keyboard on the movement screen (F2, pick the type, enter a value and an observation, confirm with F10), the success message appears but afterwards no widget has focus. A stray keypress then has nowhere sensible to go, and the user can't keep working by keyboard. After confirmation, focus should land somewhere sensible, the stored movement should stay untouched in browse state, and shortcuts such as ctrl+1 should keep working.

Saving with F10 goes through the confirmation message ("Inclusão de lançamento realizada com sucesso."). Once that message box closes, nothing appears to restore focus: the editor that held it, probably dbmObservacao, is likely disabled or hidden as the dataset leaves insert mode, so QApplication::focusWidget() ends up null. Keyboard-only users then lose their place. The risk in the other direction is that focus comes back to an editable field and a stray key reopens the record for edit. The fix probably belongs where the insert is completed and the message is shown. After posting, focus should move to a widget that is valid in browse state, such as the grid or the data page, and not just the last editor. The exact spot and the target widget still need a look in the screen code.

The test needs to capture this. It enters a debit by keys and checks the message text and that recordCount grows by one. It then types "q" and requires a non-null focus widget, the dataset still in fw::DataSetState::Browse, and DSHISTMOV still reading "Acerto". Finally, ctrl+1 must still switch activePage to tshFolhaDados, which shows that shortcuts reach the screen.